On the summary screen, a tile's chart draws one bar for every row of its query. For an association with hundreds of debtors, the bars thin out until they can't be read. The chart should show only the largest few. A note under it should say how many rows the table holds.

Right now DrawChart in TMyTableInfo loops over every record of FQuery and adds a label and a value for each one. A debtors tile with hundreds of rows therefore gets hundreds of bars. Each bar becomes a sliver, and the value axis stretches to fit them all. I want to cap the loop at a fixed number of rows, the first rows of the query, which is presumably already ordered by largest debt. I would rather do this than sum the rest into an "others" bar, because a bar made of summed small debts would dwarf the real ones and mislead. When the query has more rows than the cap, a label under the chart says how many it shows and how many the table holds. That label is visible only in chart mode, so ShowGrid has to toggle it too.

This existing test asserts that the bar count equals the number of debtors, which no longer holds once there are more debtors than the cap. It should expect the minimum of the two. It should also check that the note is visible exactly when the debtors outnumber the cap.